Window actions (starting a program, closing a window) are held up behind any earlier command in their state change's table, and behind every earlier window action. So a program that does not answer its commands can delay or drop a start or close that has nothing to do with it. A window action should wait only for earlier actions to the same window, or to the same program when there is no title. It should never wait for a command.

Today every action waits for all actions before it in its own table, whatever their kinds. Across earlier state changes it waits on its lane. The window actions (kinds 0 to 2) share a single lane, and each "service|topic" gets its own lane. The consequence is that a hung DDE conversation holds every later window action in that run. One slow close also blocks unrelated starts. The kStartWithinMs timeout is counted from the end of the actions before it, so a blocked action ends up logged with WindowNotStartedText without ever having run.

I'm splitting the lanes per target. Kind 2 gets keyed by its stored title. The other window actions get keyed by their title when one is set, and by the program when it isn't. Prefixes keep a title and a program name from colliding. Only commands keep waiting on the earlier actions of their run, so "start P, then send P a command" still works. A window action's deadline then runs from its state change.

This header comment has to describe both rules and say where each deadline is measured from.

Tests should pin down four things:
- A close behind an unanswered command runs anyway.
- Two window actions on the same title still keep table order.
- Actions on different windows don't block each other.
- A command still waits for an earlier start in its run.